Several test files each define their own copy of the same small helper. It names each parameterized test instance after the `name` field of its row. The preferences tests have one. So do the size-text tests and the property-list tests. The walk/saturation tests have a slightly different one, and another file uses an inline lambda plus its own PrintTo. These copies can drift apart, and every new table-driven test file has to write the helper again. I want one shared way to name test rows, used the same way everywhere, so the generated test names stay exactly as they are today.

Right now this file declares an anonymous-namespace `RowNamer` struct. It is a templated call operator that takes a `::testing::TestParamInfo<P>` and returns `row.param.name`. The file also has a `constexpr RowNamer RowName` instance, which is passed as the fourth argument to every `INSTANTIATE_TEST_SUITE_P` here: the settings table, `SynchronizeUnchanged`, `UnreadableFile`, `FailedSave`, `IgnoredConfigHome` and `UnusableApplicationID`. The same struct shows up nearly word for word in the size-text and property-list test files. The walk tests spell it `RowNamer()` instead of using a constant. The duplication is the whole problem. There is no behavioural bug.

I'm putting the helper in a shared header, `named_rows.h`, under a `vantlow_test` namespace. Each call site then becomes `vantlow_test::RowName()`. I considered keeping a file-local `constexpr` alias that points at the shared type. It would make the call sites shorter, but it brings back a per-file declaration that has to be kept in sync, which is the thing I'm trying to remove. So every file qualifies the name directly. Making `RowName` a type that gets constructed at the call site, not a shared global object, also avoids any question of ODR or linkage for a header-defined constant.

The rows in this file are structs with a `const char *name` member (for example `BadIDCase`). Others seem to use `std::string`. The shared operator has to convert either one to `std::string`, just as the local version did through its return type. GoogleTest requires names to be unique and alphanumeric-or-underscore. The existing names already follow that rule, and nothing changes there. One other file also drops its local `PrintTo` for `TextCase` and pulls in `vantlow_test::PrintTo` with a using-declaration, so the header probably also supplies a generic `PrintTo` that prints the row name. I should check that this doesn't clash with any row type here that has its own printer.

For verification, the test list should come out identical before and after, with names like `Kinds/UnreadableFile.ReadsAsEmptyAndIsKeptAsideOnSave/<row>`. Listing the tests and comparing is the check. The build files probably need no change, since this is a header next to `test_support.h`, but I'll confirm the test target's include path picks it up.